The C++ sources, tests included, do not follow one brace style. Function bodies open their brace at the end of the signature line, which clashes with the layout the rest of the project is meant to use. Include blocks are also not kept in order: in at least one source the operators headers come before the database headers. Function, constructor and TEST bodies should open their brace on a line of its own, and project includes should be sorted. Reformatting should then leave these files untouched, and reviews should stop carrying unrelated whitespace noise. Behaviour must not change.

Today every function definition in these test files opens its body on the signature line. That covers each TEST macro, such as OperatorLogin.ChecksTheNumberAndPasswordOnScreen and OperatorAdmin.SaveRefusesBadInputAndLeavesNothing, and also the LoginFixture constructor. The sibling test files do the same with helpers like child, logIn, visibleLockScreen and clickControl. Type and namespace braces, such as "struct LoginFixture {" and the anonymous namespace, sit on the same line, and that layout is fine.

The cause is a formatting rule that is either missing or not applied everywhere. Function bodies should break before the opening brace, while classes, structs, namespaces and control statements keep theirs inline. Include sorting has drifted in the same way. In the OperatorAdmin source the OperationLog, OperatorLogin and OperatorRights headers come before SqlIdentifier, Tdata and TransactionScope, so the block is out of alphabetical order by path.

I want the formatter to produce this layout rather than fixing files by hand. A hand pass would drift again with the next edit. So I run the project's formatter over the affected sources once its rules call for a brace break after functions only and sorted includes. Whether that needs a change to the format configuration still needs a look; probably it does. The alternative is full Allman style, with braces on their own line for structs and namespaces too. That would touch far more lines and go against the inline style the struct and namespace here already use, so I limit the change to functions.

Some edge cases need care. TEST bodies are macro expansions, so the formatter has to treat them as function definitions; I check that the brace lands alone on the next line there, as it should. Template functions such as child, and functions whose parameter lists wrap, such as checkOperator, should put the brace on its own line after the last parameter line. One-line lambdas and short bodies should stay as they are. Moving the database headers above the operators ones is harmless only if no header depends on include order. Each header should be self-contained, and the build will show it if one is not. The main header of each source, like OperatorAdmin.h, must stay first, so the sorting has to keep it in its own block.

Other files change with this one. The lock and session tests, the window tests, the navigation tests and the OperatorAdmin source all get the same treatment. Probably other sources do too, wherever the formatter finds the old style. I should not mix logic edits into this pass. That keeps it a pure whitespace and ordering change, which can be reviewed with whitespace ignored and is easy to skip in blame.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite. It should build and pass exactly as before, with the same test names, fixtures and expectations, for example stored hashes starting with "$argon2" and the operator list being "001", "002", "947". A second formatter run should report no differences, which confirms the configuration and the files agree. If CI can check formatting, this is the moment it becomes meaningful.